A small GIF can claim a frame that fits within the memory budget but is far larger than its image data could ever fill, for example 30000 by 30000 pixels with one byte of data. Today the reader creates and fills that whole bitmap before decoding fails, which wastes gigabytes and time. The reader should refuse such frames as damaged before any of that work is done. The header should say which refusal to expect in each case.

DecodeAndDrawGifFrame creates the frame's Surface first and only then decodes. A frame past the memory budget fails at Create and is reported as kPictureTooLarge. A frame just under the budget is allocated, filled, and then the decoding fails on too little data. I'll add a cheap check that runs before Create. It walks the frame's sub-block chain to measure its data bytes and compares that with width times height. One data byte can give at most 4 × 4096 pixels, because codes are at least 2 bits and each stands for no more than 4,096 table entries. I'm not capping dimensions instead, because a fixed cap would reject real large images that do have enough data.

Frames already past the budget stay with the allocation, so they still report kPictureTooLarge. A data offset at or past the end of the buffer, or a chain that fails to parse, is left to the normal decoding path. The header comment needs to spell out both refusals. A test should show that a 30000 by 30000 frame with a single data byte gives kPictureDamaged and leaves the target untouched, and that the 65535-square frame still gives kPictureTooLarge.